The test suite is being slimmed down across several files, and this file's part is the test that fills a password-protected data file with 400 web accounts, deletes most of them, compacts it and checks the copy. The test is costly for what it adds, so it should go. Everything else here, including the link-and-mode test right after it, should stay as it is. The suite should still build cleanly and pass without it.

Today compactionKeepsRowsAndPassword creates "big.cvd" with password "pw". Inside one transaction it adds 400 records to [Web Accounts], each with 200 characters of notes. It then deletes every row whose [Web Site ID] is above 3 and calls DBEngine::CompactDatabase with statements::compactConnect("pw"). It checks several things. The compacted file must be under half the original size. A second compaction onto the same target must fail with 3204. Compacting with "PW" must fail with 3031 and leave no "2" file behind. Opening the copy with an empty password must fail with 3031. The three remaining "site 00x" rows must read back through statements::webAccountsView(). Finally, a new record's id must exceed 400. It is heavy work for a single unit test: hundreds of inserts and a full compaction, all file I/O.

I am removing the whole test rather than shrinking it, for example by lowering the row count. The other trims in this batch remove whole cases too, so I follow the same approach. The size check in particular depends on having plenty of deleted data.

Before I remove it, I need to check what coverage is lost. I should look for other tests that still exercise CompactDatabase: the 3204 case for an existing target, the 3031 case for a case-sensitive wrong password, and whether the password carries over to the copy. If nothing else covers those, I should record the gap rather than silently drop it. Once the test is gone, some helpers or includes may no longer be used here, such as the QFileInfo use, fixture::addRecord, statements::compactConnect or the DBEngine::BeginTrans/CommitTrans calls. I will check them so the build stays warning-free. No new test is needed; the rest of the file must still compile and pass unchanged.